The SQL fragment that joins in the statement snapshot's xmax is named as if it were the next transaction id to be assigned. It is actually one past the last ended transaction, not past the newest running one. The misleading name invites misuse in the xid-widening and running-transaction checks, so it needs an accurate name everywhere.

Today the queue figures query in this file joins `message m` with `QLX_PG_NEXT_XID` and groups by queue. The browse query and the aborted-claim lock clause use the same fragment. The fragment selects `pg_snapshot_xmax(pg_current_snapshot())` as `h.n`. That is the snapshot's xmax, which stops short of transactions that are still running. `QLX_PG_XMAX8` and `QLX_PG_XMAX_RUNNING` depend on exactly that: ids at or past `h.n` count as running. A reader who takes "next xid" literally might swap in a call for the newest assigned id, and that would break the running test.

The SQL itself does not need to change. What needs to change is the name, so I rename the macro to `QLX_PG_SNAPSHOT_XMAX`. I prefer this to keeping the old name with a warning comment, because every use site reads the name and not the comment. The definition's comment should say explicitly "not past the newest running one". Every user has to switch in the same step: this figures FROM clause, browse, and `QLX_PG_ABORTED_LOCK`. The old name should probably go entirely rather than linger as an alias. Behaviour stays identical, so the existing store-contract test should still pass. That test checks that listing counts match and that only the holder's claim leaves an xmax. I'll tighten its comment so it says the listings took no lock and so skip no free message.